The virtual input device's mixer does nothing. Changing the input volume on the virtual card has no effect on the samples the virtual capture device delivers. This makes it impossible to test or demo volume handling without real hardware. The virtual card's volume setting should actually scale the recorded audio, the same way it would on a real card.

Right now the virtual backend's mixer is an empty subclass of AudioMixer defined inside the backend file. openMixer hands out a fresh instance for index 0, and nothing connects it to the capture device. The device's run loop fills each buffer from the SampleSource and marks it done with no volume step. The fix needs state that lives with the card, not with one mixer object. A caller may open a mixer, change the volume, drop it and open another, and any open device has to see the same level. So the backend owns a shared_ptr to a VirtualMixerState. It gives that pointer to every VirtualMixer it creates and to each VirtualCaptureDevice. The device then calls applyVolume on the filled samples, passing the format's channel count so per-channel levels can be applied.

The mixer moves into its own header so both the backend and the device can include it. Shared ownership is needed because the device may outlive a mixer, or the reverse. The device reads volume from its worker thread while a mixer probably writes it from another thread, so the state's internals probably need locking or atomics. That still needs a look. A test should open the device, set the volume through a mixer, and check that the captured samples are scaled accordingly, including after that mixer is destroyed. It should also check that the default volume leaves the samples unchanged.